A synthetic year, made for development and testing, has a full programme in its archive but no report texts at all. The print run that assembles the presentation, the sector reports and the category reports therefore has nothing to lay out. Pagination, the index page numbers and the page-break behaviour of long texts cannot be exercised on realistic material. The synthetic year should come with report texts written the way a body would write them: a presentation of several pages, a report for each sector and a shorter one for each category.

Right now makeSyntheticYear checks its arguments, then returns whatever makeYearFolder returns. The callback passed to makeYearFolder fills the database with the body names and the generated works. No file goes into the year's text directory, so a synthetic year has data rows but no report files. Anything that prints the reports, or counts pages to fill SubSettori.Indice, probably finds empty or missing texts. I want the texts written right after the folder is made. The function's contract stays the same: false plus a message in error on failure.

I keep the texts out of the database callback. They are files under paths.textDir for the year, not rows, and a failure to write a file has nothing to do with the transaction that makeYearFolder probably manages. So I keep the result of makeYearFolder in a local, return false if it failed, and only then build a platform::Paths and write the texts. If writing fails and error is non-null, I set "Impossibile scrivere le relazioni in %1" with the text directory. The folder itself stays in place. That seems acceptable for a synthetic helper, though it is worth checking that callers don't assume all-or-nothing.

The writer goes through the RTF writer declared in the programme header, writeReportText(path, title, paragraphs), so the files look like the editor's output, not hand-made RTF. The length comes from repeated paragraphs. One helper produces an Italian paragraph of about 650 characters, numbered, naming the subject, and citing the three-year span from year to year + 2. The presentation uses shared::GeneralReportId, the title "Presentazione del programma" and twelve paragraphs, aiming at about four pages. Then I walk shared::sectorTree() and write a file only for leaves. A leaf whose kind is SectorReport is the sector's own report: titled with sectorText(idSettore), six paragraphs. Any other leaf is a category: titled with its node text, three paragraphs, subject naming both sector and category. Each leaf's file goes to paths.reportText(year, idSubSettore). I call QDir().mkpath on the text directory first, since makeYearFolder may not create it.

Edge cases: non-leaf nodes must be skipped, or I'd write duplicates or files for grouping headers. The loop stops at the first failed write and reports it. I add includes for platform/paths.h and QDir. The header gains a QStringList include for the new writer's signature.

The test that builds a synthetic year into a temporary destination should count files matching Rel*.RTF in the 2031 text directory. That count has to equal one presentation plus every leaf of the tree, 74 in total, so any change to the tree or to the leaf rule shows up.